Several test files each carry their own helper for reading the engine's "log.txt": a local ReadLog in the input tests, ModelFixtures::ReadLog, and a LogText wrapper in the sound tests. The copies drift, and new tests have no obvious one to use. Tests should share a single way to read the log text.

In the sound tests, the fixture has a static LogText() that returns SoundFiles::ReadText("log.txt"). The free-standing SoundErrors test can't use that fixture member, so it calls SoundFiles::ReadText("log.txt") directly. Other suites have their own copies of the same idea: the input tests define a file-local ReadLog with a fopen/fread loop, and ModelFixtures exports a ReadLog that does the same thing. I want one shared reader in a small support header. Every suite includes it and calls LogText(). I'm not folding it into SoundFiles or ModelFixtures, because log reading isn't about sounds or models, and either choice would pull an unrelated fixture header into the input tests.

For the sound file, I include the new header and drop the fixture's static LogText. Fixture tests then resolve to the shared free function, and the SoundErrors test can call LogText() too. The shared reader must keep the existing behaviour: read the file as binary, and return an empty string when "log.txt" is missing, as both ReadLog copies do. I still need to check how SoundFiles::ReadText handles a missing file. ModelFixtures no longer needs <cstdio>. The existing expectations, such as the concatenated DSERR_NODRIVER and DS_OK messages, stay as they are and serve as the check.